When a visuals folder holds more than 512 plug-ins, Vis_Search has no pinned-down behaviour past that point. It should keep exactly the first 512, stop trying further files, and log that the limit was reached. Then large folders neither misbehave nor quietly skip entries unannounced.

Vis_Search scans the folder, tries each .svp file, and keeps a list that Vis_Count and Vis_NameAt read. Names are kept without the folder or extension, and equal names keep their file order. The list probably has a fixed capacity of 512. What happens once a folder has more files than that is not covered by any test. I want the search to stop as soon as the list is full. It should not keep opening plug-ins it cannot store, and it should write one "512 visuals..." line to the log so a user knows why some are missing. Stopping early, instead of scanning everything and dropping the extras, avoids loading files for nothing.

The test should create 514 plug-ins named p000 to p513, which is two past the limit. It checks that Vis_Count is exactly 512 and that the last kept entry, Vis_NameAt(511), is "p511". It checks that the limit message appears in the log. It also checks that the log has no "Vis/p512.svp" line, which proves that file was never tried. I still need to check that the search implementation logs each attempted path in that form, so that this negative check means what it should.